The demo replay test sometimes compares the wrong part of the screen. It reads the demo window's position once, as soon as the window appears. The window can still be moved after that, when the frame places it, and a fast start can be read before the move. The later screenshot checks then look at the wrong area and fail. The test should use the window's real position at each moment it examines the play area.

Right now the test waits up to 300 for a window titled "Demo", takes its geometry once, and computes x and top (the window's bottom edge minus 480) from that one reading. Every later step uses those values: each checkpoint stop, where it sleeps and takes a Shot, and the final search for the second level's sky and ground colours. The window is shown before the frame places it, so that first reading can be the position before placement. Once the window moves, every region the test samples is offset, and the test fails even though the replay is correct.

I'll keep the initial wait as a presence check only. I'll add a small lambda that asks for the "Demo" window again and recomputes x and top. It asserts that the window still exists, since losing it mid-run is a real failure. Because it asserts inside a lambda, each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the test. I call it at each stop, after the Paused window appears and before the sleep and Shot, and once more before the door check, because the window could move at any of those points. I could re-query once after a fixed delay, but that only guesses when placement finishes. Reading the position at each look removes that timing dependence. The test should still pin the same pictures at each recorded loop, and reaching the second level.